Date conversion currently runs on one process-wide date order. Any Dates or DateTimes rule that begins, in any run, overwrites that order. Every other conversion in the process then reads with it. One run can therefore change how another run reads ambiguous dates such as 03/04/2004, or how it lays out ISO week dates. Each generation run should read and write dates in an order that belongs to that run alone. The desktop session's dialogs should keep one shared order, as they do now. Until this is fixed, concurrent or back-to-back runs cannot be trusted to read their own rule cells correctly.

The DateTime format dialog today calls SetActiveDateOrder with DateOrderOfFormat(format) when a format is applied or the dialog is accepted. It then calls ReadRuleDateTime and StepDateTimeField without any order, so those readers must pick up the process-wide active order inside. The generators work the same way. DatesGenerator::Begin and DateTimesGenerator::Begin overwrite the global and then read rule.start and rule.stop. The cause is that the order is hidden global state, shared by everything that converts dates.

I will make the order an explicit argument. ReadRuleDate and ReadRuleDateTime take a DateOrder, and generation runs carry their own order in the GenerationContext as ctx_.date_order. I considered keeping the global and saving and restoring it around each Begin. That would still leak between runs that overlap. Passing the order through the context is the honest fix. The dialogs really do belong to the session, so I keep one per-process value for them. I expose it as SessionDateOrder(), which returns a reference. Assigning to it replaces SetActiveDateOrder, and the same call is passed wherever the dialog reads or steps a field. StepDateTimeField needs the extra parameter too. The Date dialog's Restore and accept follow the same pattern. The header comment should say which callers still use the session value: start-up, the default context, the format dialogs and the table export.

There is one edge case. In ApplyFormat the session order is already the new format's order, but the text is still read with shown_format_. That is acceptable, because a text written in the rule's own pattern reads by that pattern. Only other forms fall back to the order. I still need to check every other caller of the old readers and of ActiveDateOrder, since they will no longer compile.

The tests should pin three things. First, a Dates rule begun in one context changes that context's order only. Second, a second context and the session order stay untouched. Third, a rule-order-dependent output, such as the ISO week date for 1 January 2012, follows each run's own order. A later DateTimes rule begun in the other run should move only that run's order.